The path-repetition check does its own hash lookup every time it is called. Callers that have already found the repetition-table entry for a key end up looking it up a second time. The check should work from an entry the caller already holds, so each position costs one probe instead of two.

Right now `path_repetition_test` takes the key and calls `board::path_rep_find`, and it returns `kNone` when nothing is found. After that it reads `first_value` and `second_value` through the pointer. Any caller that probes the table first, for example to decide whether a test is needed at all, pays for a redundant lookup. I'm reshaping the function so it takes a const reference to a `board::KPathRepEntry`. The null case goes away from its contract because a reference can't be absent. Passing a nullable pointer would also work, but that keeps a check callers have already made. The rest of the logic stays as it is: the `d < 3` cutoff, the `kPathOneMoveAway` parity test, and `any_pass` over `s + 1` to `ply + 1`.

Every call site has to change. Each one now does the find, returns `kNone` itself on a miss, and dereferences the hit. The declaration in the header probably needs the same update. A test should check that a miss still ends up as no repetition at the caller. It should also check that results for hits, including the odd and even `d` cases, match the current behaviour.